When a group's only article is taken back, its article list can briefly exist as an empty file. A reader that looks at that moment finds an empty list and takes its range of numbers as the group's, which is wrong. The same problem was already fixed for a group's first article being listed, where a reader now sees either no list or a list containing the record. Removing the last article should hold to the same rule: a reader sees the list with the record or no list at all, never an empty one. A test should cover this case as well.

Today RemoveArticleRecord scans the records from the end. When it finds the matching number, it first calls recordslots::RemoveRange to drop that record. If n was 1, it then unlinks the file. Between those two steps the file exists with size zero. A concurrent reader that stats the group's list in that window sees an empty file, and it would take the empty file's range of numbers as the group's. The existing test, AGroupsListAppearsWithItsFirstRecord, only covers the appearing side, so this window went untested.

The fix is to handle n == 1 before doing any range removal. When the record being removed is the only one, I unlink the file directly. The file then goes from holding one record to not existing, with no empty state in between. I could make the reader skip empty files instead, but the rule the code states is "a group without articles has no list", and enforcing that on the writer side keeps every reader simple. Since the unlink now carries the whole removal, its failure has to be reported: if it returns nonzero I return false instead of ignoring it. When n is greater than 1, RemoveRange runs as before, and GroupArticlesChangedInPlace is still called after either path.

For the test, I extend the existing one to alternate steps. Even steps list the first article in a fresh group: the directory is created and the record appended. Odd steps take that record back from the same group, and name(step) maps both steps of a pair to the same group. The watcher's stopping condition depends on the step. On listed steps it keeps polling until the file exists with nonzero size. On removal steps it keeps polling while the file is non-empty and stops once the file is gone. On either kind of step, any zero-size observation bumps emptySeen.

The handshake through target and watching stays the same, so the watcher is already looking before each write happens. The renamed test should pin down that emptySeen stays zero across all steps, and that every append and every removal succeeds. A failed step is reported with its group name and step number.